After a multi-key sort from the sort dialog, the result list is rebuilt from scratch. It is hidden, refilled in the new display order and shown again. With a large duplicate list this is slow, and the list blinks out while it happens. The sort should instead put the existing items in their new order quickly and without hiding the list. Each row should keep its check box and selection state.

Today sort_display_order orders model.order with multi_key_sort and recomputes the position colours. It then hides the list view, calls list::fill_display_order, which just calls fill, and shows the list again. Every item is deleted and inserted again, and fill restores checked and selected from the Row. So the cost is a full refill, and the control disappears for that time. Each item already carries its row index as its data (the storage_index given to insert). That lets me have the control reorder its own items. I build a rank table where rank[order[p]] = p. Then I call the view's sort with a comparator, compare_ranks, that subtracts ranks, and invalidate the view so the colours repaint. Subtracting two ranks cannot overflow, because each rank is below the row count.

The items move together with their check and selection state, so nothing needs to be written back. fill_display_order then has no callers; I drop it, and the benchmark's refill measurement goes with it. The fill is the other big cost. Column texts can be supplied through LPSTR_TEXTCALLBACKW and an LVN_GETDISPINFOW handler that looks up the row by its item data. A row index out of range yields an empty string. A test should check that after a sort the view's item order matches model.order, with checks and selections preserved.